The one-bit fast decode loop is slower than it should be. Each step needs the end of the last code in the step before it before it can load the next bits, so the steps cannot overlap and throughput is capped by that chain. The loop should run at the speed of the work inside each step, while producing exactly the same output and decoder state as now. It should still hand very long runs to the general loop, and it should stay off processors that lack the instructions it needs.

Right now DecodeFastOneBit loads 57 bits at a bit position, finds the stop bits, decodes the codes that end among them, and then sets position to just past the last tail. The next load's address is computed from countl_zero of this window's tails, so every window waits for the one before it to find its stretches and tails. When no code ends in a window, a quotient of 55 ones or more, the loop breaks to the general loop. The loop is bound by latency, not by how much work each window does.

The way out is to stop following codes and walk the input one whole word at a time. Within a word, the only thing that depends on earlier input is whether a stretch of zeros continues from the word before, and that comes down to one bit: whether bit 63 of the previous word was a stop bit, which makes bit 0 of this word a remainder. I carry that as stopCarry and fold it into both the zeros mask and tails. fill and codes still carry over from word to word, but only through an XOR and an add. Each word can then start almost as soon as the one before starts. The catch is that a code not yet ended has already had its quotient ones sent out. So I track ended, the stream bit after the last tail. When the loop stops, I subtract two output bits for each bit between ended and the end of the last word, not counting a trailing stop bit. Those bits are all ones, because any other zero would have been followed by a tail. All of this output was written in this call, so taking it back never reaches bytes from earlier calls. Afterwards I rebuild word, used and filled from the kept bit count and restore the container from ended.

The stream is handled first bit lowest. Reversing the bits of each load with masks would take registers the loop needs, so I reverse a block of up to 512 bytes at a time into an aligned stack buffer with a nibble table and pshufb. That needs SSSE3, so HasBitManipulation has to check the SSSE3 CPUID bit, and RLEGOLOMB_TARGET_BMI has to add ssse3. The block length is the lesser of the block size and the bytes left up to inputStop + 8, rounded down to whole words. It is at least 8 while byte is at most inputStop, so the loads stay within what the old loop read.

Without a break on windows with no tails, a long run of ones would run on until input or room ran out. Instead I stop once the input passes kLongestOnesHere, 2^16 bits, beyond ended, and the general loop takes over from ended. That loop also handles runs too long for the output counters.

The first word is special. The container's first valid bit can sit mid-byte, so it gets a valid mask that drops the bits before start & 7, and stopCarry starts at 0 because that bit begins a code. Each word can emit up to 128 output bits, so the room margin grows: the roomStop comment now assumes end >= 64. kFastOutputBytes and the callers' size checks still need a look to confirm they match.

Tests should compare against the step path for several cases: codes that straddle word boundaries, a stop bit at bit 63 with its remainder in the next word, a nonzero starting bit offset, quotients just below and at 2^16, input that ends on or across a 512-byte block boundary, and output room running out mid-block. In every case they should check that the resumed container, outBits and outCount, codes, runMask and bytesOut are exactly what the step path would leave. They should also confirm that a processor without SSSE3 falls back to the plain loops.